When grads2cf replaces an existing output file, closing the file can stall, because ext4 waits on write-back for a file truncated on open. Replacing should not pay that wait, and the replaced file must keep its owner and permission bits.

Today the Writer constructor calls nc_create with NC_CLOBBER | NC_NETCDF4, so an existing file at `path` is truncated in place. ext4 starts writing back a file that was truncated on opening when it is closed, and the close waits for that. I want to avoid the truncation and make a new file instead. I'll stat the path first. If it exists, I'll unlink it and create with NC_NOCLOBBER, so a file that reappears in between makes creation fail instead of being clobbered. Dropping the old inode also drops its mode and owner, so I'll put both back afterwards with chown and chmod of st_mode & 07777. A non-root user can't always chown, so EPERM there is tolerated, while a chmod failure is fatal.

Errors from unlink, chown or chmod need a helper, fail_on, that throws FatalError::bad_input with the strerror text. It has to close ncid_ itself, because the destructor doesn't run when the constructor throws. The new includes are sys/stat.h, unistd.h, cerrno and cstring. The test should pre-create twice.nc with 0640, run the conversion, and check that the mode is still 0640 and the contents are the fresh conversion.